The slider gives no sign that its thumb can be grabbed: the pointer looks the same over the thumb as over the rest of the control. It should switch to a hand pointer only while over a draggable thumb. Elsewhere on the control, and when the thumb is opaque (soThumbOpaque), the cursor the user set should show.

Today TInstSlider loads its thumb and builds its track images in the constructor, but it never makes sure the shared hand cursor exists. So whatever cursor-swapping the slider does on mouse move has no crInstHandPoint to point at. I plan to call InstInstallHandCursor right after BuildTrackImages in the constructor, so a slider that is created on its own has the cursor ready. The mouse-move handling needs to show the hand while the pointer is over the thumb. It must fall back to the cursor the user set, not a fixed default, as soon as the pointer leaves. It must also skip the hand when soThumbOpaque is among the options. I still need to check exactly how the move handler stores and restores the user's cursor.

The test sets crCross first, so it proves that cursor comes back rather than a default one. It moves to ThumbCentre and expects the hand, then moves to (1,1) and expects crCross. It then sets soThumbOpaque, moves back onto the thumb and expects crCross to stay. Next to this, the hand-cursor test now decodes the cursor file as a QImage. It checks that the image is 32×32, that the corner is see-through, that the finger-tip outline at (5,0) is opaque black, and that the inside at (6,3) is white.